Finding the widest cell of a column and filling many cell texts are slow on large grids. Every cell is fully measured, even plain short texts that cannot be the widest, and every fill pays for a full modified-state update. Both should be cheaper and give the same results.

Today GridColumnTexts::Set checks typeid(*base) != typeid(CGridCell) inline, so a derived kind of cell gets its text through SetText. The new width pruning in CellExtentMeasurer::CellExtentIfWider needs the same "exactly the ordinary cell" test, which is why I want one shared inline helper in the header next to CGridCell. It runs once per cell, so I compare the type_info addresses first. Within one module that settles it cheaply, and the full type_info equality remains as the fallback for records from other modules. Derived kinds still fail the test, which I rely on because they may not name their own runtime class.

The header now needs <typeinfo>. Set should mark the cell through the new SetCellModified with the cell already at hand, instead of SetModified(TRUE, row, col). I still need to check that the two give the same state and sort-column reset. Tests should show that a derived cell is not treated as ordinary, and that the widest-cell result does not change.